The button source still has one-line constructor bodies for OKButton and HelpButton. That clashes with the brace-on-its-own-line layout used in the rest of the toolkit sources. Bring this file into line with that style so that formatter runs leave it alone and later diffs stay free of layout noise. Behaviour must not change.

The OKButton and HelpButton constructors each fit on one line. They take the initializer list to PushButton, then open a brace, call Control::SetText with "OK" or "Help", and close the brace. The other sources being reformatted at the same time, such as Control::SetText and the MultiLineEdit accessors, move single-line function bodies onto separate lines with the opening brace on its own line. This file does not yet follow that convention. I will split each constructor so the initializer stays on the signature line and the body sits in its own braced block.

This is purely a whitespace change. No statements are reordered, and the text passed to SetText stays exactly the same. CancelButton and PushButton::IsDefault already use the expanded form, so they stay as they are. I don't plan a new test for this. A test would only need to confirm that an OK button and a Help button still carry their labels after construction.